Converting a large input with several threads takes far more memory than it should. For every unit a worker walks, it keeps the finished symbol-file lines in a buffer sized at three times the unit's bytes, plus a separate list of marks for those lines, and all of this waits until the merge. With many units in flight, this is what limits how far the parallel path scales. I want the units waiting for the merge to take much less memory. The symbol file must stay byte-for-byte the same, including the lines dropped as repeats and the functions dropped with them.

Today `write_symbol` on a worker checks `first_in_unit`, formats the whole line with `write_line` into `part.text`, and pushes a `WrittenMark` with the digest, value, function index and the offset where the line ends. `on_subprogram` then fills in `marks_->back().function`. At merge time, if `overlaps_earlier(part.ranges)` is false, the text goes through in one `put_through`. Otherwise I walk the marks, cut out the spans of lines already written, and mark their functions as dropped. `state_.symbolCount` is bumped by the number of lines kept. The buffer is expected at `bytes * 3` and the marks are reserved at `bytes / 16`. The formatted line is what makes the buffer large: a fixed-width text line costs much more than the facts it is built from.

So workers should stop formatting lines. Each one writes a compact record instead: the digest, the value, the function index, a pointer to the size-class text, the name's length and whether it is external, followed by the name already cut to `kNameLength` or `kStaticLength` and padded to eight bytes. That is about a third of a line, and the record carries its own digest, so the marks vector goes away. `part.records` counts the records, and the buffer expectation drops to `bytes * 2`, because the line records later share the same text. I could keep the lines and only slim the marks, but the lines are the bulk of the memory, so that would save little. The cost is that formatting moves to the merge, which runs one unit at a time, and the wholesale `put_through` for units with no overlap is lost. I accept that. The merge now decodes each record and hands it to a `DebuggerFiles` owned by `ParallelConversion` (built from `state_`), so the lines come from the same formatting code the single-threaded path uses and cannot drift from it.

There are some details to get right. Records are read and written with `memcpy`, so alignment of `SymbolRecord` inside a `char` buffer is no concern, and the padding keeps every record starting on an eight-byte step. `nameLength` is 16 bits, so the cut lengths must fit. An empty name must not be copied from. `sizeClass` is stored as a pointer, so it has to point into a table that outlives the merge and never into a temporary. `on_subprogram` still has to patch the function index after the record is written. Because `reserve` may move the buffer, I keep `lastRecord_` as an offset rather than a pointer, and I need a mutable `data()` on `TextOut` to write `index` at `offsetof(SymbolRecord, function)`.

In the merge, `written_earlier` is consulted only when the unit may repeat. A repeated record is skipped and its function flagged, `add_written` runs for every kept record, and `drop_functions` runs only in the overlapping case, as before. The loop stops at `part.records` rather than the end of the text, since only the records belong to this stage.

Some other things have to follow. `state_.symbolCount` is no longer added to here. I still need to check that the new `DebuggerFiles` path counts the symbols it writes, and that it keeps the 16-bit wrap. I also need to check that `external_symbol` and `static_symbol` write exactly what `write_line` wrote for the same entity, including the name cut.

A test should convert the same inputs with one thread and with several and compare the symbol file byte for byte. The inputs should include units whose ranges overlap earlier ones, so repeated lines and their functions are dropped, both external and static names at the cut limits, an empty name, and enough symbols for the 16-bit count to wrap.